When one record in a key ring file is damaged, for example by a flipped byte or a cut tail, listing the ring fails outright. The user then cannot see any of the other good keys. Adding keys to a damaged ring is also risky, because anything written after a record whose length cannot be trusted may never be found again. Reading mailed keys has the same weakness: one mangled message hides the good keys in the others. I want a damaged ring to still show its intact keys, with a warning that names each damaged record and where it sits. Adding keys to a damaged ring should be refused, and the ring left unchanged.

Today ReadKeyRing first checks that a key file is configured and then hands off to ReadAll with pubkey::ReadConfiguredKeyRing. That reader fails on the first record it cannot parse, so the whole listing fails and the user learns nothing about the keys before or after the bad record. AddNewPublicKeys starts by calling ReadKeyRing, and ImportPrivateKeys calls it right after reading the backup. A parse failure therefore stops them, but only by accident. ImportPrivateKeys also looks up the configured path a second time through ConfiguredKeyFile after reading the ring.

The pubkey layer now has a tolerant reader, ReadIntactKeyRingFile. It fills a records vector and a damaged vector and returns a count, or -1 on failure. I'll build a private helper, ReadRing, on top of it. ReadRing clears out.records and out.damaged, resolves the configured path, and hands the path back to the caller. It allocates a fresh QMHeap in out.heap so the records stay valid, and reports the count in outcome.done. The helper does not warn about damage itself. Listing and adding need different policies, so each caller decides what to do with the damaged list.

For listing, ReadKeyRing calls ReadRing and then posts one platform::Notices() warning per damaged record: the path followed by DescribeDamage. The rest of the ring stays usable.

For adding, ReadRingToAddTo refuses with DamagedRingRefusal on the first damaged entry. Appending after a record whose length cannot be trusted would put the new key where no reader can find it. I could have relied on AppendKeyRecord, which now refuses damaged rings itself. But checking up front gives a clear message before any work is done, and it covers callers that append more than one key. Because ReadRingToAddTo returns the path, ImportPrivateKeys no longer needs its second ConfiguredKeyFile lookup and the err buffer that went with it. That removes a duplicated read of the configuration. Key pair generation in the other module gets the same protection from RequireWholeKeyRing on both rings before the prime search, so a pair can never end up with only one half stored.

Mail reading gets a similar treatment. pubkey::ReadKeyMail now takes a callback with a message number and a reason. I'll pass it a lambda that warns "the public key in message N of the mailbox does not decode (reason); it was skipped". Only the keys that parse go into out.records. I still need to check how the mailed array's count is adjusted when messages are skipped.

Edge cases. A ring that is not configured still fails with the setting message. A file that cannot be read at all returns -1 with err. A truncated tail ends reading at that point and marks the rest as unreadable. The test should cover three cases on both the public and the private ring: a flipped Base64 byte inside the key data, a cut tail, and an overlong length field. In each case it should check that the intact keys are listed, that the warning names the right record and its reason, that adding and importing are refused, and that both the damaged ring and the other ring stay byte for byte as they were.